At set-up, each zone's air temperature starts at the design indoor temperature, but the lumped mass temperature that the zone pass reads is never initialised. The first hours can therefore start from a bogus mass state. TMASS should begin at the zone temperature, and the setup tests should check this.

Today zoneLoads sets TZONE, TZONE2 and DPZONE for each zone from TDESIN. It does not touch TMASS, even though TMASS is the zone's second temperature, the one the zone pass actually reads. TZONE2 is only a copy that no stage consumes. The mass therefore starts the first hour at whatever TMASS held before, not at the zone temperature. I will set TMASS(z) = TDESIN next to the other two. I will also reword the TZONE2 comment so nobody mistakes it for the mass temperature again. Dropping TZONE2 would be tidier, but it needs a look at its other users first.

The setup test should pin TMASS(1) to 72, the same as TZONE. It should also pin it to 76 after the design temperature changes and setup runs again, so the value clearly follows TDESIN rather than being a constant.